Removing case-insensitive duplicates from a large keyword list is slower and uses more memory than it should. Today the list is fully sorted, which reorders every string in place and, when the list is still shared with an undo snapshot, first copies all of it. Then every neighbouring pair is compared in full text, and a further pass removes the marked entries. The result must stay exactly the same: the same sorted order, the same entry kept from each group (the one the sort places last), and the same count removed. It should just take less time and less memory on big lists.

Today SortAndRemoveCaseDuplicates lives beside the other removal helpers and is built from three steps. First it calls SortNoCase. Then it walks the sorted list backwards, marking each entry that EqualsNoCase says matches its successor. Finally it hands the marks to RemoveMarkedEntries. SortNoCase itself builds one NoCaseSortKey per entry and folds entries beyond ASCII once into a side vector. It sorts the keys with a lambda that compares units, then text or size, then index. After that it moves each string out of entries by index into a new list.

That last move is where the cost hides. Writing through entries[key.index] is non-const access. If the list is still shared with an undo snapshot, that detaches it, so the whole list is copied before anything moves. After the sort, the duplicate pass throws the keys away and compares raw texts again with EqualsNoCase. That happens even though the keys already settle most of those comparisons. The removal pass then rebuilds the list once more.

I want the dedup function to work on the keys directly. So I am pulling the key building, the fold vector, the comparison and the sort out of SortNoCase into one small NoCaseOrder type that both functions use. SortNoCase keeps its behaviour: build, sort, move out. SortAndRemoveCaseDuplicates builds the order and sorts ascending, then decides sameness between adjacent keys. A new Same method does that check. It returns false at once when sizes or units differ. It returns true when both keys hold their whole text. Only otherwise does it fall back to EqualsNoCase on the original texts. Rejecting on different sizes assumes that case-insensitive equality here implies equal length. That probably holds because folding is per character, but it needs a check against EqualsNoCase before I rely on it. Both Less and Same need a three-way answer on the units, so I add CompareUnits, which gives -1, 0 or 1 in one walk. Less then uses it in place of the separate inequality and less-than tests on the units.

The output is built by copying the kept entries through const access, in key order, into a list reserved to the final size. Reading the original through at() does not detach a list shared with the undo snapshot. So the cost is one copy of each surviving entry, with no full-list copy first and no moves or copies of the dropped ones. The keep rule stays "last of the group". An entry is dropped when it equals its successor in sorted order. Ties are broken by index, so the survivor is still the later case variant in the list, as before.

On edge cases, an empty or one-entry list never enters the marking loop, because the loop condition is i + 1 < keys.size(), and it comes back unchanged with zero removed. A run of three or more variants drops all but the last. Entries beyond ASCII, and entries too long for their key, go through the fallback comparison. Once the new function is in place, the old definition in the other source file goes away. Its header declaration has to point at the new one, and I need to look at whether RemoveMarkedEntries still has other callers.

Tests should pin down that the new function gives the same list and count as sort-then-adjacent-EqualsNoCase would. They should cover mixed case, non-ASCII variants, long entries, runs of three, empty and single lists, and descending and ascending SortNoCase. Another test should check that an undo snapshot sharing the list still holds the old contents afterwards.